The settings manager tests are laid out by hand and do not match what the project's formatter produces. Several QCOMPARE calls run past the column limit, and the QML probe source in `evaluate` is wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites this file and leaves unrelated churn in other work. The file should be brought into the formatter's layout so that re-running the formatter changes nothing. Test behaviour, the probe text, and every expected value must stay exactly as they are.

Today `TestSettingsManager::evaluate` builds a small QML document. It uses a QStringLiteral made of several adjacent string literals, substitutes the expression with `.arg(expression)`, converts the result with `.toUtf8()`, and passes that to `component.setData` along with a `qrc:/tests/settings_probe.qml` URL. The literal pieces sit on continuation lines with their own indentation. The chained `.arg(...).toUtf8()` hangs off the last piece, and the URL argument is aligned under the call. The tests `firstStartUsesDefaults`, `badStoredValuesFallBackToDefaults` and `changesAreStored` each pass a long JavaScript expression to `evaluate`. In all three, the QCOMPARE line runs past the limit the formatter enforces.

The cause is that this file was written by hand and never run through the formatter. Where the first argument is too long, the formatter breaks right after `QCOMPARE(` and indents both arguments one level. In the `changesAreStored` case the string is still too long after that, so it also breaks after `evaluate(`. For the probe source, it aligns the literal pieces under the opening quote and puts `.arg` and `.toUtf8` on their own lines. I will take the formatter's output as it is rather than tweaking lines by hand or fencing the block with format-off markers. Hand tweaks would be undone by the next formatter run, and markers would leave this one file as an exception for no real gain.

The point to watch is that the content must not change. Adjacent string literals concatenate at compile time, so moving where a literal is split cannot change the text. Still, I will check that no piece gains or loses a character. That matters most for the `\n` at the end of each import line, the escaped quotes around the qrc paths, and the spaces inside the joined expressions such as `"Vig.SettingsManager.storage.checkerboardBlue, "`. The expected strings `"255,255,255,default,default"`, `"sepia,default"` and `"0,dark"` stay the same, and so does the `.toString()` call on each result.

The same formatting pass touches other sources too: the DataManager tests, the DataManager header and implementation, type registration, and the dialog placement tests. It makes sense to reformat them together so the tree is consistent in one step. Any behavioural work in those files is separate and needs its own justification. Nothing in this file depends on it.

No new test is needed. The existing tests should build and pass unchanged, which confirms that the probe source and expressions are intact. Running the formatter again over the file should produce no further changes, which shows the layout has settled.